The plain start/stop cycle test in the service-mode suite has its own loop, and that loop checks less than the shared per-cycle check that the load tests use. It fails on the first start Wine does not carry out. It also never checks that main ran exactly once per start or that the process ended within a bound after STOPPED. The unloaded cycle test should hold each cycle to the same rules as the loaded ones and tolerate Wine's dropped starts in the same way. Its summary should report how many starts had to be tried again.

Right now RepeatedStartAndStopCyclesEachReachStopped has its own copy of one cycle. It calls start, waits for RUNNING, polls the log until the count of "args done" lines reaches i + 1, opens the process, stops it, waits for STOPPED with exit code 0, and asserts that processEnds returns true. Further down the file, runCycle does the same job for the load tests. It takes the service, the ServiceApp and a wineStartFailures counter, and returns a string describing what went wrong, or an empty one when every step went through. Among its checks, it counts "start" lines to confirm main ran exactly once, and kEndAfterStoppedMs bounds how long the launcher's process may live after STOPPED.

So the two loops have drifted apart. The hand-written one asserts on the first start failure, even though runCycle already counts and retries the starts Wine does not carry out. The unloaded test is then flakier and weaker than the loaded ones, although it is meant to be the simplest case of the same cycle. It also relies on a running "args done" total matching i + 1, and that ties every cycle to the history of every earlier one.

The fix is to drop the private loop and call runCycle from this test, with ASSERT_EQ(failure, "") and the cycle index attached. Since runCycle is defined below the current test, I move the test after runCycle rather than adding a forward declaration. Declaring it early would split the helper from its comment about kEndAfterStoppedMs, and placing the test there keeps it next to its siblings. I keep the QXTEST_SERVICE_CYCLES override and the default of 100 cycles. The summary line gains the count of starts Wine did not carry out, so a run that keeps needing retries stands out even when it passes.

One addition is ASSERT_TRUE(svc.registered()) before the loop. Without it, a service that failed to register would surface as a confusing runCycle failure on cycle 0 rather than a clear setup error. I should confirm that TestService exposes registered() the way the other tests use it. I also assume runCycle records its own baseline counts from the log at the start of each call, which its "start" count minus starts suggests, so back-to-back calls on one log work. That is worth a glance.

What the test should pin down, with no load: every start reaches RUNNING (retries allowed), every stop reaches STOPPED with exit code 0, main runs exactly once per start, and the process ends within the bound after STOPPED. Any deviation should fail with runCycle's message and the cycle number.